Reading a question against the capabilities is slower than it should be. For each word, the clause code searches the neutral, relation, state, thing, event, year and month tables one by one. For each capability it re-splits the choices, re-tokenizes each input's meaning several times and rebuilds the same word lists. The per-word facts and per-capability word sets should be worked out once, ahead of time, so scanning a question only looks them up. What each input is judged to be (group pair, own state, age, target) and how choices match should not change.

Today `capability_clause_words` builds most of what a capability needs, but several pieces are recomputed elsewhere or inside it. `add_group_pairs` calls `meaning_words`, which lower-cases and tokenizes each meaning again. `add_state_inputs` lower-cases each meaning a second time, runs `phrase_words` on it, and splits every entry of `SUBJECT_STATE_MEANINGS` for every input. The choice marking re-splits every choice with `phrase_words` on every question. On the clause side, `person` and `refers_to_subject` call `find_word` and a linear `in` over `RELATION_NOUNS` for each word. All of this depends only on the tables or on the procedure, never on the question.

My plan is to let `word_infos` carry the table facts, since it is already the one place a word is looked up once. Each `WordInfo` gets the person it names, its `STATE_WORDS` role, and flags for `OTHER_WORDS`, `THING_NOUNS`, `EVENT_WORDS`, `YEAR_LEADS`, `MONTHS` and the first word of a `STATE_PAIRS` entry. The person mapping should move over unchanged: subject-role neutral words become male, female, young or generic, and relation nouns become male, female or relation.

There is an ordering edge to watch. I fill the relation nouns after the neutral words, so a word in both tables takes its relation kind, where the old `person` gave the neutral table precedence. I need to check the tables for any overlap. Also, `m[...]` creates an entry for any table word that had no info before, so `word_info` becomes non-null for more words. Callers must not read "non-null" as "free". The new `refers_to_subject` checks `info->free` before trusting the role, which is the guard I want.

For the capability side, I want the work folded into the existing per-input loop instead of separate passes. `meaning_words` should take the tokens that loop already has from `tokenize(in.meaning)`. Those tokens now come from the meaning as written rather than lower-cased first, so the function must push each token's lower-case form for the comparisons against "1", "first" and so on to hold. I'll confirm that. The group words are gathered in the loop and handed to `add_group_pairs`.

The state test becomes a small per-input helper fed with the word list the loop builds from `named`. The opening phrases are split once into a static. The age check compares against the single word "age" rather than the state string, which matches as long as `phrase_words("age")` is just that word. One real difference: the helper reads the words outside the meaning's brackets, where the old code read the whole meaning. An input whose only "target" sits in a remark would lose its target bit, and I need to decide whether that is wanted.

I'll also store each choice's `phrase_words` in `choice_words`, reusing it for the taken stems, and fill `owners` with the inputs owning each word, so the scan can look them up. Tests should pin the group pairs for "1/2" and "first/second" with bracketed remarks, the state, age and target bits, the person kind of sample words from both tables, and that `choice_words` equals `phrase_words` of each choice.